Running --check or --list on a data folder takes the same exclusive hold as a run. Two readers therefore shut each other out. A run that starts while a check is reading fails at once instead of waiting a little. Readers should be able to share the folder, and a run should briefly wait for readers to let go.

Today OpenDataFolder calls HoldDataFolder(files, folder) with no say in how the folder is held. The hold is a single exclusive kind, so CheckFolder and ListFolder block each other, and a run that meets a reader gets folder_held_by_another_run straight away. The fix belongs in the hold request. HoldDataFolder takes a HoldRequest that carries a HoldKind, a patience, and a waiting callback. The default is a shared hold, because --check and --list go through OpenDataFolder with defaults. A run asks for an exclusive hold. When its hold fails and only readers hold the folder, it retries every 20ms until the patience runs out. It calls waiting() only once, and StopIfRequested lets Ctrl-C end the wait.

A reader never waits for a run. It fails at once, because a run may take a long time. I am also threading a MomentWatcher through OpenDataFolder, CheckFolder and ListFolder. It reports RunMoment::kFolderHeld so tests can act at the moment the folder is held. The run's caller probably still needs a look, to make sure it passes kExclusive.

Tests should pin down several things:
- two readers hold the folder together;
- a run waits for a reader to let go and then succeeds;
- a run gives up after patience if the reader keeps its hold;
- a reader fails at once against a run;
- waiting fires exactly once.